The Win32 test host window cannot show where keyboard input goes. Its parent uses the default window procedure, so tests cannot tell whether keys reach the host or the plugin's child surface. Without that, we cannot check that a text entry field takes the keyboard while open and hands it back afterwards.

Today the harness registers its host class with DefWindowProcW as the procedure and passes no creation parameter. The parent therefore has no link back to the Win32TestWindow object, and nothing counts the messages it receives. The harness can post mouse drags and wheel turns to the child, but it cannot send a key or a character, and it cannot move or read keyboard focus. I plan to give the class a static Dispatch that the class procedure forwards to. Open will pass `this` as the creation parameter. On WM_NCCREATE I store that pointer in GWLP_USERDATA, and for WM_KEYDOWN, WM_CHAR and WM_KEYUP I increment m_KeysReceived. Everything still falls through to DefWindowProcW. Keeping Dispatch a member means it can reach the private counter without any friend declaration. Destroy must clear the stored pointer before calling DestroyWindow, so no late message ever writes through a pointer to an object that is going away.

Alongside this I add PostToChild, which returns false when there is no child and otherwise posts and then Syncs, plus FocusParent, ParentHasFocus and ChildHasFocus built on SetFocus and GetFocus. The test should check several things. With no popup open, a key sent to the child reaches the parent, and the count of 2 probably comes from the key-down plus the character the message loop makes from it. While the entry field is open, the parent's count stays the same and the child holds focus. Characters outside the first plane arrive as two surrogate halves. After Idle, focus is back on the parent and keys are counted again.